Walls can now be placed in the tank, but there is no panel to adjust one. Users need a wall panel beside the tank, next to the source and map panels, with labelled sliders for the number of slits, slit width, slit spacing and wall thickness. Its captions, value readouts and sliders must look and behave like those on the existing exciter and refractive-index panels. Today each panel builds these parts with its own private copies of the same code, so a third panel would add a third copy that could drift out of step with the others.

The exciter panel file has two private helpers among others in its anonymous namespace. MakeBar creates a horizontal TCustomTrackBar and sets its geometry, range and starting value. It turns ticks off, sets the thumb length to 18, and uses a white channel and a Silver thumb. MakeFixedLabel creates a QLabel with fixed bounds and ORs the given alignment with Qt::AlignVCenter. The refractive-index panel has its own MakeLabel that takes bounds and alignment, and its body matches MakeFixedLabel line for line. The wall panel I am about to write needs the same caption and value labels and the same slider style. Copying the helpers a third time is the obvious shortcut, and it is exactly what I want to avoid.

I will move both helpers into one shared place, a small panels header with its source file, named MakePanelLabel and MakePanelBar. I will move the bodies unchanged: same thumb length, same white channel, same Silver thumb, and the same forced vertical centring on labels. That way the exciter's wavelength, frequency, Mach and detune controls look exactly as before. The exciter file then includes the shared header and drops its two copies. The refractive-index file drops its MakeLabel and calls MakePanelLabel.

The exciter file also has another MakeLabel that places a label at a point and calls adjustSize, and it uses that for captions. It stays local, because it does something different. That is also why the shared label helper needs a distinct name: a shared MakeLabel taking bounds would sit as an overload next to the exciter's local one and make call sites harder to read. The refractive-index panel still builds its RfIndex slider inline with a MidGrey thumb rather than Silver. I will leave it alone, because routing it through MakePanelBar would change its look.

The wall panel is a new QFrame of fixed size, filled with PanelColour, with a bold "Wall" title. Each of its four rows is built by one AddRow: a caption label, a right-aligned value label, and a MakePanelBar starting at its minimum with page step 1. Each slider writes only its own value through a pointer to the matching TBarrier setter. It does not write while a Bind flag is set, so loading a wall's values into the sliders writes nothing back. This matters because a value set by name that a slider cannot show should survive until the user moves that slider. ShowValues prints "none" when there are no slits. It disables the width slider without slits and the spacing slider unless there is more than one slit. The slider ranges come from MaxSlits and the wall thickness limits, plus panel-only bounds for width and spacing.

Other files change too. The main form gets a wall holder under the map panel, a wall button, a WallPanel accessor, and a third value, 3, for the marked panel. It also needs to choose which wall to show: the selected one, otherwise the last one. The build list probably needs the two new source files, which I still have to check.

Existing panel tests should pass untouched, which shows the exciter and refractive panels behave the same. A new main-form test should check the following. There is no wall panel at first. Clicking the wall button adds a TBarrier with two slits at 40 percent across and records "add wall" for undo. The wall panel is bound to that wall, and the new wall is marked as selected after a tick. Setting the slits slider to 0 writes through to the wall and closes the middle cell, and the thickness slider does the same for thickness.